Moving a light's marker in the scene marks the document as having unsaved changes and brings up a save prompt, even though scene files keep no lights. Only changes that a saved scene actually records should count as unsaved. A whole drag, or a single arrow-key step, should still undo as one step.

Today `PlaceObjectCommand` carries a drag number, and `MergeWith` folds later steps of the same drag on the same object into one command. `UndoHistory::Add` does the merging, and resets `savedAt_` when it merges into the step the save was taken at. `HasUnsavedChanges` only compares `savedAt_` with `done_`, so every step counts as a change, including moving a light. I want each command to say whether it touches what a scene file keeps. `HasUnsavedChanges` should then scan only the commands between the saved position and `done_`. A missing `savedAt_` still means unsaved. With that check in place, merging is the awkward part, because folding into the saved step silently changes it. So I drop merging entirely. The placement command is built once per finished drag, or per arrow-key step, from the before and after placements.

Callers must stop passing a drag number. They need to keep the starting placement and record the command at drag end, probably through `Record`, since the object has already moved. The history's change observer and `Changed()` go too, so whatever refreshed menus from it still needs a look. Tests should pin down four things:
- Moving only a light leaves the document saved, while moving a mesh does not.
- Undoing back to the save point clears the flag.
- A range mixing light moves and mesh moves counts as unsaved.
- A saved state that drops off the history or is replaced after undo reports unsaved.